In a long log it is hard to reach the messages from a given moment, and I can't see the time of the message I have selected without turning on the time column. I'd like a way to jump to the first message at or after a chosen time. I'd also like an optional timeline strip that shows the messages over time, plus the selected message's time in the status bar. Both the jump and the strip should be reachable from the menus like the other commands.

Today the Edit menu ends with Find, Find Next and Find Previous, and the View menu has the Time Column toggle but nothing that shows when messages happened. The menus are built in MainFrame::createMenus from the command table, and the test that checks both menus compares their exact entry lists, so any new command has to show up there at the right spot. I'm putting "&Go to Time...\tCtrl+G" after a separator at the end of Edit, because it is a navigation tool that sits next to Find. I'm putting "Time&line" right after "T&ime Column" in View. It is checkable like its neighbour, and its state comes from view().getShowTimeline() in updateBarChecks, false when no child is active.

The command table grows from 38 to 40 entries, and they must stay in enumeration order. I should check that Ctrl+G is not already taken. The test should pin the new Edit and View entry lists exactly, with the separator and the accelerators. The status bar label should clear when no log window is active, and it should update only from the active child.